Replays of a match should be named after the map it was played on. Right now a match doesn't know its map's name, whether it starts from map selection or from the editor's try-it-out. Recordings can't be told apart by map, so the name should be carried into the match.

In runScene, the MapSelect case hands off to runMapSelectScreen and then just moves to the next scene. Nothing records which map was picked. The map editor's try-it-out path calls startNewMatch and buildMapFromGrid, and it also drops the editor's map name. So when a replay gets written later, there is no name to give it. I'll keep a mapName on Game and fill it at the two places where a match's map is decided. From map select, that is mapSelect.chosen, but only when the next scene is PlayerSetup, so backing out or any other transition leaves the name alone. From the editor, I set it after startNewMatch, in case that call resets match state.

An editor map that was never named has an empty name. For that case I fall back to "editor" so the replay still gets a usable label. The Game struct needs the new field. The replay writer probably needs to read it too, which I still have to check. A test should confirm both entry paths and the empty-name fallback.